The lesson tests drive the GUI with hand-built timer chains. Each step captures a shared pointer to itself, and the chain has to be broken by hand afterwards. When a lesson never reaches its ready state, `close_when` quietly closes the window once its retries run out. The test then goes on as if nothing went wrong. I want scripted user steps with readable names, and I want the test to fail and say which step it was waiting on when a lesson does not get ready.

Today `close_when` wraps the ready predicate in a shared pointer and hands it to a recursive `poll`. Every 20 ms `poll` schedules itself through `gui::testing::after`. It checks that the lesson is waiting in its event loop and that `ready()` holds. When both are true, or when `triesLeft` reaches zero (it starts at 500), it calls `look` and `request_close(0)`. So a timeout looks exactly like success: the window closes and nothing reports that the condition never held. Several of the other lesson tests have the same shape. They chain `std::function`s through shared pointers and must reset `*step = nullptr` by hand to break the cycle.

I'm moving these onto a scripted-user object, `gui::testing::UserScript`, which offers `pause`, `then` and `when` steps and a `failure()` string. For `close_when` I keep the `waiting_for_event()` guard inside the `when` condition, because a timer can fire while the runtime is still processing events during the build. The action stays the same: look, then request close.

The catch is that `close_when` returns before the event loop runs, so the script has to outlive the call. I also still need to check the script's result somewhere. I park it in a function-local static `closing_script()`. `TearDown` then expects `failure()` to be empty and resets the script, so nothing leaks into the next test. A later `close_when` in the same test replaces the earlier script. A test should pin down that a predicate which never holds now fails with a named step, rather than passing silently.